The test that lists leftover backup files to keep builds its list with a very long first line, and a one-line helper in the SQLite connection class crams its whole body onto the signature line. Both are hard to read and go past the line width the rest of the code keeps. I want them reflowed so each reads cleanly, with behaviour unchanged.

In the test, the `kept` list opens with the temporary-file names of `running` and `otherTarget`, both placed on the first line. After them come the renamed leftover for "altro-pc", the suffix variants of `leftover`, and the fixed names. The loop then iterates over `kept.mid(2)`, so those first two entries are special: they are skipped. Giving each of them its own line makes it easier to see which two elements `mid(2)` skips. In the connection class, `esegui` is an inline one-liner that returns whether `m_db` is set and `sqlite3_exec` gives `SQLITE_OK`. I'll expand it to a braced body, the same way the neighbouring `valore` is written.

This is formatting only. The order and contents of the list have to stay exactly as they are, since the index 2 depends on that order. Likewise the expression in `esegui` keeps its short-circuit on `m_db`. I don't change any names or logic. No new test is needed: the existing test should pass unchanged, and that confirms the reflow kept its meaning.